The strip tool tips show the wrong time at places whose UTC offset has minutes. Hovering a column shows Kathmandu, Lord Howe or Chatham at the top of their hour, though the column begins at :45 or :30 there. Each tip should give the date and time at that place when the column's local hour begins.

There are also gaps in planning meetings:
- No key jumps to the next or previous time when every shown place is at work.
- The green line under a cell is never explained.
- The shown moment cannot be copied or saved as a calendar event.
- A place's working hours cannot be changed from the list.

Today `stripRow` builds each tool tip from the wall clock alone. It takes `wall[c].date()` with `QTime(hours[c], 0)` in UTC, so every tip ends in ":00". For the local row that matches the column, because the column is a local hour. For a place row it does not. `wall[c]` is `placeDateTime(first + c hours)`, which keeps the place's own minutes, and those minutes are then thrown away. At Kathmandu the column that begins at local 15:00 begins at 20:45 there, yet the tip says 20:00. The cell's hour is right. The tip describes a different instant.

The fix is to pass the tip instants separately instead of deriving them from `wall`. I compute `columnStart` once, as `first` moved back by `intoHour(localWall)`, which is the same basis `awakeColumns` already uses.
- For the local row, the tip is `wall[c]` moved back by that same amount.
- For each place, the tip is `placeDateTime(columnStart + c hours)`.
- `stripRow` then takes a second `StripTimes` and formats `tips[c]` directly.

I thought about rounding the place's wall time down to its own offset's minutes, but that would duplicate zone logic. Asking the zone what time it is at the column's start is simpler, and it stays correct across a summer-time change. The header comment on `stripRow` has to say what the tips now mean.

While touching `strips()`, I also pull the list of "Local" plus every place into `shownPlaces()`. The new features need that same list. For awake columns, each cell's tip gets a translated second line explaining the green line: every shown place is in its working hours on a working day. The tip is only a string, so this costs nothing when the column is not awake.

`lookAtCommonHour(forward)` searches from `moment()` with `m_workingHours.nextCommon`. `moment()` is the looked-at instant if there is one, otherwise the present minute. The search is bounded `LookedAtInstant::kBoundSecs` either side of now; the header describes this as within a week. It only calls `m_look.lookAt` when something is found, so a miss leaves the look where it was and returns false for the window to report. Searching from the moment rather than from now lets repeated N presses walk forward.

`momentLines()` delegates to `MomentText::lines`. `momentEvent()` builds an hour-long event from the moment. Its summary is "Meeting: %1" over the place names only, since "Local" is not a place. The description is the copied lines, the uid is a fresh UUID with "@zelclock", and the stamp is the present.

`setWorkingHours` writes one `StoreBatch`. Row 0 sets the common `WorkStart`/`WorkEnd`, and a missing span falls back to the default `Span{}`. Any other row sets `WorkStartAt`/`WorkEndAt` at `row - 1`, with -1 meaning "use the common hours". On a successful write it calls `loadPlaces()` so the strips pick up the change. The `[[nodiscard]]` result lets the caller report failure. The window needs the N/Shift+N keys, Copy, a menu and a dialog; that work sits in the window file.

Tests should fix the tool tips for Tokyo, Kathmandu, Lord Howe and Chatham:
- on the hour and 35 minutes into the hour, where the tips must be identical, because the minute of now must not leak in;
- at column 23, checking the date rolls over.

The awake columns need a case where Friday is a weekend day in Tel Aviv but a working day in Berlin. The working week per country needs cases for Germany, Israel, Iran and a zone with no country. The common-hour search needs cases both forward and back, including one that finds nothing.